Two problems with product keys. A key tapped while another handler is still running is silently dropped, so the waiter gets no "1 * " note and has to tap again. And when the register gives no reply to an article request, the ticket view shows that empty reply, although the register may or may not have taken the line. Taps made during a busy handler should order once that handler ends, but only if the key is still really there to touch. A lost reply should leave the waiter looking at the ticket the register actually holds, with a visible notice that the reply was lost.

Today the constructor routes `productTapped` through `guard.run`, which drops the tap outright when the guard is busy. `addArticle` then hands whatever `m_link.exchange` returned straight to `showTicket`, even when nothing came back. I don't want to simply queue every tap, because the running handler may have opened a panel or view (a course choice, supplements) that now covers the key. The waiter never meant to tap it there. So I add a `queueTap` that uses the guard's new `runOrQueue`. When the queued tap finally runs, it checks whether the key is still on top at its centre before calling `addArticle`. The touch caption is taken at once and kept alive until the queued handler is done or dropped, so the waiter still sees the tap register.

For the lost reply, I check `lastExchangeUnanswered` right after the exchange and, in that case, go to a `showTicketAfterLostReply` helper. It asks for the ticket again through `TicketDisplay::refresh`, which now reports whether it reached the register, and it shows a notice through a `TransientNotice`. `UnansweredNoticeRounds` is the bound on that notice; its exact use still needs settling in the implementation. This means the constructor takes a notice, and every place that builds an `ArticleOrder` has to pass one.

Tests should pin down that:
- a tap during a busy handler orders exactly once afterwards;
- a queued tap whose key is now covered orders nothing;
- an unanswered article request never shows the empty reply and does raise the notice.